When the main thread lets go of the gate only briefly, for example while a progress window's loop turns inside long work, any thread that is waiting gets the gate before the main thread goes on. That includes a background snapshot being read in slices, so the main thread's long work and its answers stall behind background readers. Only urgent takers, such as the end's keeping of the work, should get that priority. Background readers should wait until the main thread is parked or reads for long enough.

Right now TakeAsMain with lettingIn checks othersWait: if the gate is free and anyone waits, the main thread waits until the turn counter moves or no one waits. Take adds to othersWait whenever it has to wait, and so do SnapInSlices and Yield's retaking after a slice. The result is that every brief let-go hands the gate to the background saver, slice after slice. I'll let each taker say whether it needs the gate first. I'll add a parameter, first, defaulting to true so that existing callers such as the end's keeping behave as before. SnapInSlices and Yield will pass false.

I won't repurpose othersWait. It is atomic and read without the mutex by Wanted and Yield's wait, and those must still count background waiters so that a long reader gives the gate back. Instead, a separate firstWait count under the mutex feeds TakeAsMain's condition and its wait predicate. It has to be decremented on the timeout path too, so that a waiter that gives up releases the main thread. A test should pin down two things. A Take(-1, false) waiter must not hold back the main thread across a brief let-go. A default Take must get the gate before the main thread resumes.